Building each 256-code-point page of the character-type table computes all three values for every code point, and this cost is paid again and again on the unified-ideograph pages that make up most Japanese text. Page builds should be cheaper there. Every code point must still get exactly the values its own properties give.

Today Table::build fills a page by calling ComputeType1, ComputeType3 and ComputeClass for each of its 256 code points. On a page made entirely of unified ideographs, every code point shares the properties those values depend on (letter, Han, wide, ideographic), so the work is repeated with the same result. I want to test each code point of the page once with u_hasBinaryProperty for UCHAR_UNIFIED_IDEOGRAPH. That single query is much cheaper than computing the three values. If the whole page qualifies, I compute the first code point's values and fill the page with them. Any page with even one non-ideograph falls back to the per-code-point loop. I am not caching by range boundaries, because the property check keeps the shortcut exact.

To test the shortcut I need a way to get the values without going through the table. I will expose a CharTypes struct with defaulted equality and a ComputeCharTypes function, and make the table's Entry an alias for CharTypes. The test compares CharType1, CharType3 and CharClass with ComputeCharTypes for all code points below 0x110000. It also checks that U+6F22 and U+2000B share U+4E00's class.